Writing the per-frame timeline positions (a float plus a float residual) is a hot loop in every audio block, and it runs in double precision, which keeps the compiler from vectorizing it. I want it cheaper on the audio thread with no loss of exactness: coarse plus residual must still give back each whole frame position, including far from zero, for negative positions, and for both step directions.

Right now `writePositions` turns `first` into a double, adds `f * step` in double, rounds the sum to float for `coarse`, and stores the double remainder as `residual`. That is exact, but the double work blocks vectorization. I'll add two paths. In the common one, where every position in the block is below 2^24 in magnitude (the first 349.5 s at 48 kHz), each is an exact float. So I write `start + f * step` in int, convert it, and zero-fill the residuals with `std::fill`. The bound test `first > -2^24 + frames && first < 2^24 - frames` only covers the whole block if |step| is at most 1, so I need to check what the callers pass. Past that range I stay in single precision. B is the float nearest `first`, `fromBase = first - B` is taken in int64 and then narrowed to int, and d = fromBase + f·step. Then B + d rounds the exact position to the nearest float, and d − ((B + d) − B) is the exact residual.

That argument needs d to be a whole number below 2^24, and `frames` below 2^23. But |fromBase| grows with the float spacing around `first`, so this puts a ceiling on how large `first` can be. I must check that ceiling against the positions the timeline really produces, and against int overflow in `f * step`. A test should compare both outputs with a double reference and check that coarse plus residual gives the exact position. It should cover both sides of ±2^24, blocks that straddle it, negative starts, step −1, 0 and 1, and large positions. It should also check that the residual is zero in the fast path.